When the uninstaller cannot delete everything, it still tells the player it finished. This happens when a file is in use, or when a folder link can't be removed (as under Wine). The game folder is left on disk with no word about it. Also, if the program list starts the uninstaller inside the game's folder, the contents go but the folder itself stays behind. The uninstaller should remove the folder it was started in. Whenever entries do remain, it should say so plainly and name the folder they keep, so the player knows what to clean up.

Today the folder tree deleter returns kCompleted even when something stayed behind. A locked file in a subfolder is skipped, the walk goes on, and the outcome is still kCompleted. That holds even though the top folder and the subfolder holding the file remain. The same happens when a plain file sits where the folder should be, and when Wine refuses to remove a link as a link. The end-to-end tests mirror this. The busy-file case finishes at the normal completion screen. The link test accepts either an empty folder or one still holding "saves", because it cannot say which system it runs on.

The root cause is that the outcome reflects only that the walk ran to the end, not what is on disk afterwards. Counting individual failures during the walk is tempting, but a delete that reports success may still leave the entry in place for a while. So I would rather ask the file system once the walk is done. After deleting the top folder, the deleter lists its parent again to see whether the folder is really gone. That extra "list C:" call is the one the read-only test now expects at the end of its call sequence. If the top folder still exists, the outcome is kEntriesLeft. This one check covers locked files, stubborn links, and a file in place of the folder, with no special-casing in the walk.

For links, the parameterised link tests need an expected outcome that depends on the platform. Under Wine the link stays, so the holding folder stays too and the result is kEntriesLeft. Elsewhere the result is kCompleted. A small helper on the fixture keeps those three tests readable. The end-to-end link test, which runs under Wine, can now state exactly what remains, namely "saves". It also expects the entries-left box instead of completion.

The user-facing side needs a message box, with its own caption, that names the folder its entries keep. It is shown before the program exits. The exit code stays 0 and the progress bar still shows its final position. The new fixture helper FinishWithEntriesLeft waits for that box and checks that its only static text is the message for the given folder. It then reads the main window, presses ok, and expects a clean exit. Both the busy-file test and the link test switch to it. I'm renaming the busy-file test so its name says what is now reported.

The started-in-folder case is a separate cause. A process's current folder cannot be removed, so emptying the tree left the folder itself behind. Under the new rule that would also trigger the entries-left box, which would be wrong for something the uninstaller causes itself. The program should move its current folder away from the game folder before deleting. Where it moves to still needs a look, but any folder outside the tree will do. That test then asserts the game folder no longer exists, and the progress position stays at kInstallTreeEntries.

The tests should pin down the following. An entry left anywhere in the tree, or a non-folder at the top, yields kEntriesLeft. A clean run still yields kCompleted and ends with the parent listing. The box names the install folder exactly, and the starting folder disappears entirely. I'll keep the missing-folder test as it is; nothing there should change.